Saving must still work when the file can be written but not replaced. Two cases matter: the file sits in a folder the saver cannot write, or it belongs to another user in a sticky folder. In both, the save should write the new contents into the existing file, leave no stray files behind, and keep the file's owner and mode. Nothing pins this down today. The test suite often runs as root, which ignores file modes, so permission cases pass or fail for the wrong reason. The same applies to reading a file with no read permission.

FileReplacer's tests already check that owner, group and the setgid bit survive a save. They never put the replacer where it may write the file's bytes but may not create a sibling or rename over the target. I need to confirm how the replacer behaves when its usual route is refused, and whether it falls back to writing in place. Either way, that fallback has to be fixed by a test. A test that only works as an ordinary user is not enough, because root bypasses directory and sticky-bit checks.

So the saving step has to run without privileges. I want a shared helper in the test support code, support::RunUnprivileged, that takes a callable and reports its result as an integer. It probably runs the callable in a separate process that has dropped root, so the parent keeps its rights for setup and cleanup. The callable returns 0 on success, which keeps the check simple. The CheckListReader test needs the same thing: a file chmodded to 0 must be refused as Unreadable with the reason "It cannot be read: Permission denied.", and as root that only holds once privileges are gone. Putting the helper in support lets both tests share it.

The test has two cases. First, a folder holding list.xml is set to 0555. After the save the file holds the new contents, and the folder lists only list.xml, counting hidden entries, so no temporary file is left. The folder then goes back to 0755 so cleanup works. Second, a sticky 01777 folder is owned by uid 4343 and holds a 0664 file owned by 4242, both in the test's own group. The unprivileged saver can write the file through group permission but cannot rename or remove it. Afterwards the contents must be new, the owner still 4242, and the mode still 0664.

Handing files to other users needs chown rights, so the sticky case calls GTEST_SKIP with the errno text when chown fails, rather than failing. The locked-folder case needs no such right, so it always runs. For RunUnprivileged, I still need to check that the dropped identity keeps the test's group, or the 0664 file would not be writable at all.